The game always opens in a window and ignores the player's saved full-screen choice. It also writes neither the settings nor the player data on exit, so changes are lost between sessions. The saved settings should choose window or full screen at start-up, and the player's data should be kept when the game ends.

Right now runApplication hard-codes fullScreen to false before calling createDisplayWindow, so the stored settings never reach the window. On the way out, the shutdown path frees the text table, drops the message box parent and closes the window, but it writes nothing. A comment there already says the settings and player files should be written only once the start-up sequence has run. My plan is to call readSettings before the window is created and pass settings.fullScreen into createDisplayWindow. Reading the settings any later would mean opening a window and then switching it. At the end I call savePlayerData before SDL_Quit. I still need to check that savePlayerData really skips the write when start-up has not completed, because writing before anything is loaded would overwrite good files with defaults. For now the customCursor setting stays unused, and the comment should say so.

The window code is changing alongside this. It now creates the window hidden and then applies full screen itself, and setMode covers the case where no window manager is present. The close event now saves a game in progress. A test should check that a stored full-screen flag opens the game in full screen and a cleared flag opens it in a window. It should also check that settings are saved after a normal run, and that nothing is written when start-up never finished.